A form with no stored "LangData" numbers its translatable texts in the order the component tree is walked. That order holds only for one build of the form. As soon as a developer adds, removes or reorders a component, the identifiers shift, and existing language files point at the wrong texts. Identifiers should depend on the text's path instead, so language files stay valid across layout changes, and only renaming a component or property changes an identifier. Forms that do store LangData should keep their stored identifiers.

Today Loaded() calls Capture in adding mode whenever a form has no LangData and an empty tree. Capture sets NextId to the tree's MaxId() + 1, and CaptureProperty inserts each new property under NextId++. Without LangData, identifiers are therefore walk positions. Any layout change renumbers everything after the point of change, and translations attach to the wrong texts.

I'll give Capture a numbering choice. Loaded() asks for path-based numbering in the no-LangData case. All other callers, including WriteLangData, keep sequential numbering. That way forms with stored identifiers still number new texts after the largest one. A NewId(maskPath) helper handles both cases. The path identifier is an FNV-1a hash of the mask path with ASCII letters folded to lower case, because paths compare without regard to case. It is reduced to the range 1 through 99999999 to stay within eight digits. Clashes are rare, but two paths can still collide. To keep identifiers unique, I collect the tree's existing ids into a set before the walk and step to the next free value, wrapping within the range. The sequential path also has an edge: incrementing past the int32 maximum would overflow. NextId becomes 0 there, and asking for another id throws EVexaLangError. The entry class needs a CollectIds method over the subtree.

Tests can no longer hardcode identifiers. The expected source compares with the ids stripped, and the German fixture looks up each path's id from a freshly built form. One test should pin down that adding or reordering a component leaves the other texts' ids unchanged, and that all ids are distinct.